Starting Kapparo a second time while it is already running with the same preferences folder opens a second copy. Both copies then read and write the same preference and area files. A second start should instead bring the running window to the front and exit. Separate preferences folders should still each run their own Kapparo.

Right now main builds the services, reads the preference text once and opens Window1, with nothing stopping a second process on the same prefFolder. The fix is a guard keyed to the preferences folder: a lock file in that folder plus a local socket named from a hash of the canonical folder path. A second start that finds the lock held asks the holder to raise and then returns 0. I want a lock file and not only the socket, because a lock whose process has died can be taken over after a crash. If the folder is empty or cannot be made, the program runs anyway rather than refusing to start. The first-start area settling also moves after the claim, so that only the copy that holds the folder writes to it.

In main, the raise signal has to clear the minimised state, then show, raise and activate the window. Tests should pin down several things. Two instances on one folder signal a raise. Different folders get different names, and a trailing slash does not change the name. For the real executable, the second start exits 0 while the first keeps running, and after a kill the next start takes over the lock.